Today an unknown name in --fileops_default_priority is accepted at start-up. The mistake only surfaces as a failed check on the first file operation, possibly long after launch. A bad value should instead end start-up right away with a clear error that names the priority. An empty value stays allowed.

Right now the file only defines --fileops_default_priority as a string with an empty default. Nothing looks at its value until a file operation turns the name into a priority. The comment I'm adding records that an unknown name fails the check of the first file operation, long after start-up. That's the problem: a typo in a launch script looks fine until some later I/O path trips over it. I'll register a value check with REGISTER_FLAG_VALUE_CHECK, the same mechanism now used for vmodule, debugger_command and the signal groups. This way the flag parse rejects the value and names the flag.

The check accepts an empty name, since that is the default and means no override. Otherwise it asks String2Priority to resolve the name. If that fails, it returns InvalidArgumentError with "Unknown priority " plus the name. The helper sits in an anonymous namespace inside file. The registration goes at global scope, after the flag definition.

I need the includes for absl status, str_cat and base/commandlineflags. I should also confirm that util::Priority and String2Priority are already reachable from this file's includes. Tests should pin down three things: empty passes, a known name such as one listed in util/priority/priority.cc passes, and an unknown name fails with the message naming it.